The vibration window offers only one page, «Исходные данные». On it, the Kumai estimate sits alone in a label, and the table of the four tones gives ω in 1/с. Users want three more things. They want the mode shapes of all tones on one page. They want to type options for the beam models: the shear area, and the shaft, blade and engine figures for a resonance check against propeller and engine excitation. They want a resonance page with a margins table and a Campbell diagram. Warnings about tones and resonance should show on top of the results, and tests need stable names to find each of these widgets.

This header keeps the object names that the window and the GUI tests share. At present it has one name, kumaiEstimate, for the label that shows Kumai's estimate. It also holds the radio button names for tones I to IV and the result labels as NamedText pairs. The window is growing three pages: mode shapes, options and resonance. Every new widget the tests reach for needs a name here, since the comment says the names are kept here and nowhere else.

I am replacing kumaiEstimate with toneNotes. The one label will now carry Kumai's estimate together with the warnings of the tones and of the resonance check, so the old name no longer fits. The test that looked for "Кумаи" switches to toneNotes. I am adding names for the three pages and for their widgets: allModeShapes, shearAreaSource, addedMassFormula, addedMassLewis, resonanceTable, resonanceNotes and campbellDiagram.

There are six typed options: shearArea, shaftRpm, blades, engineRpm, firingPerRevolution and resonanceMargin. I don't want six separate constants plus six hand-written connections. Instead I pair each edit name with a pointer to the std::string member of VibrationOptions that it writes, much as NamedText pairs the labels with the sheet's texts. The window can then build and wire its QLineEdits in one loop, and a test can pick an edit by its place in the list. The options are kept as text rather than numbers, because an empty text means "not given". This header therefore now includes vibration_options.h.

The window constructor also has to take VibrationOptions&. The tests should type a shear area into optionFields[0] and check that «Все тоны» runs with no errors. They should set a 4-bladed propeller on tone II and check that the margins table marks that cell and that a warning appears on top. They should also check that each edit marks the run outdated and that the options are saved with the project.